The test helper that launches the Python SMTP test server carries its own copy of the process plumbing: pipe setup, posix_spawn of python3 with the script, reading the first stdout line, and closing stdin and waiting on the child at stop. Other test helpers need the same launch-a-Python-server pattern, and copying it again would spread fragile pipe and wait handling. The SMTP helper should keep its behaviour: start, report the port from the "port=N" line, and stop. It should just stop owning the process mechanics itself.

Today SmtpTestServer::start opens two pipes with O_CLOEXEC and dup2s them onto the child's stdin and stdout. It prepends /usr/bin/python3 and PAGINOR_SMTP_SERVER_SCRIPT to the arguments and spawns with environ. It then reads one byte at a time until a newline and parses "port=%d". stop() closes the stdin pipe and waits on the pid, and the destructor calls stop(). The script ends when its stdin closes, so the close-then-waitpid order is part of the contract.

I want a shared PythonServer in tests/support/python_server.h that owns this. Its start takes the script path and arguments and returns the first output line. Its stop closes stdin and reaps the child, and it presumably cleans up on destruction. That is why SmtpTestServer can drop its own destructor and its m_pid and m_stdin fields and hold a PythonServer member instead. start() shrinks to calling m_process.start and parsing the port, and stop() forwards. Whether spawn failure still comes back as an empty line, so that sscanf fails and start returns false, is for PythonServer to guarantee, and I need to check it does. Nearby, the test helpers are being consolidated the same way: the dialog tests switch from a local closedPortForTests to a shared closedPort(). Once the header no longer spawns anything itself, the extern environ declaration and probably the spawn, wait and fcntl includes can go, if nothing else in it needs them.

The existing SMTP-based tests should pass unchanged. It is worth checking that a failed launch makes start return false rather than hang, and that destroying the helper without an explicit stop still ends the child.